Several test files each carry their own copy of the logic that finds the source tree (the STOMPVALE_SOURCE variable, or a guess from the file's own location), and the golden-image comparison is copied between tests. They should share one consistent behaviour, so that fixing or changing it happens in one place.

Today the scenery test support defines a free SourceFolder() that returns a std::string, tool_files has its own SourceFolder() returning a filesystem path, and the golden frame test has SourceTree(). All three read STOMPVALE_SOURCE and otherwise walk three parents up from __FILE__. I'm moving that into one shared header returning a path. SceneryWorld then builds its host folder with the path join and .string(). In tool_files I'll pull the global one in with a using-declaration, so tool_files::SourceFolder and MonstersFolder keep working unchanged. The __FILE__ fallback only works if the new header sits at the same depth as the old copies. That still needs a look.

The golden comparison gets the same treatment: one helper that takes a picture and a path relative to the tree. Only the frame test created parent directories before rewriting its golden image, so the shared helper should probably keep doing that. A test should pin down the env override and the fallback, and that STOMPVALE_UPDATE_GOLDEN=1 rewrites the image and skips.